The response fuzzer writes its per-input files into a scratch directory under /tmp. On ext4, a file that is truncated, rewritten and closed gets flushed to disk, so the fuzzer spends most of its time waiting on I/O. Scratch files should live in memory when the machine allows it, and the fuzzer must still run where it does not.

Right now scratchDirectory makes the directory once, with mkdtemp on the "/tmp/quarlo-response-fuzz-XXXXXX" template. It registers removeScratchDirectory with atexit, which unlinks the kFiles files named r0, r1 and so on, then removes the directory. Each input is expanded with this directory as the working directory, so every input truncates and rewrites files there. On ext4 those closes trigger flushes, and throughput collapses. The fix is to create the directory under /dev/shm, which is memory-backed.

Some systems have no /dev/shm, or have one that cannot be written, so I can't just swap the template. I'll try /dev/shm first, and if mkdtemp fails I'll fall back to the /tmp template and require that one to succeed. mkdtemp rewrites its buffer in place, so I'll keep two separate char arrays and a scratchPath pointer to whichever one actually worked. Both the cleanup and the return value then go through scratchPath, so removal hits the right directory. The atexit registration stays after the choice is made. A test should check that the returned path exists and is writable, and that it is gone after exit under either branch.